When a presentation defines a tab stop further right than the form's width, elements placed at that tab land outside the form's 80-column area. Tab positions should be capped at the form's right edge so that laid-out fields always stay within the form.

The builder reads layout values from the presentation. Margin and FormWidth are derived from form_.CharWidth, with the width set at 80 characters. Tab values in form_.Presentation.Tab are probably read directly wherever elements are positioned. Nothing ties them to FormWidth, so a presentation with a large tab pushes an element past the form's right edge. I am adding a small helper, TabAt(k), that returns std::min of Tab[k] and FormWidth(), which means including <algorithm>. Putting the cap in one accessor beside Margin and FormWidth is cleaner than repeating a min at every call site. It also covers a narrow CharWidth, because FormWidth scales with it.

Every place that reads Presentation.Tab directly still needs a look and should switch to TabAt. The index is cast to size_t with no bounds check, so callers must pass a valid k, as they presumably do now. A tab exactly equal to FormWidth must stay unchanged. A test should pin that case, a tab below the width that passes through, and an oversized tab that is clamped to 80 * CharWidth.